When a program fails on the board, the error shown to the user is built in fixed Russian text. When the board sends no traceback, the message is the hard-coded "Ошибка выполнения на плате". Board errors should be worded in the user's chosen interface language, like the rest of the app. They should also re-word themselves when the language changes.

Today MicroPythonError::message_for trims the traceback. If nothing is left, it returns a hard-coded Russian string. Otherwise it returns the traceback's last line. The result becomes a std::string handed to std::runtime_error, so whatever catches it only gets a fixed-language what(). Other board errors such as BoardSpaceError and the port-open explanations are moving to the Message/MessageError model: a key plus named arguments, translated at display time. MicroPythonError should follow the same model.

I'll split the last-line extraction into error_line, which returns a plain QString. Code such as the problems view can use the raw line without translation. message_for then returns a Message. An empty line maps to "board.run_failed". A non-empty line maps to "board.error_line" with the line as the "message" argument. I'm not baking in translated text because a stored string couldn't re-word itself later. The constructor passes the Message to MessageError and still keeps the raw traceback. The locale files still need to be checked for both keys. Tests should pin down three cases: error_line picks the last line whether lines end in \n or \r, whitespace-only output gives run_failed, and the error-line argument is carried through unchanged.